Repainting a picture box is heavier than it should be. When part of a box is uncovered, for example while a tile is dragged across a panel, the repaint often goes through Qt's general drawing path, which splits the work across a pool of threads. That happens when the built-in 16-colour bitmaps are drawn and when the repainted area is made of several rectangles. For a sunken box, the whole border is also redrawn even when only the inner area needs it. Repaints should copy pixels straight to the screen and look exactly as they do now. Palette, style, size and picture changes must still show up.

Today `PictureBox` keeps one cached `QPixmap` in `picture_`. `loadedPicture` reads the bitmap through a `QImageReader` named "bmp", crops it to the contents rectangle, and converts it to a pixmap. For the Single and other non-sunken borders, `paintOpaque` repaints everything on each paint event. It draws the border line, draws the picture at the inner top-left, and fills the rest of the inner area with the background brush. The Sunken3D border calls `QFrame::paintEvent` and then draws the cached picture on top. Resizing drops the cache so the picture is cropped again.

The crop already avoids one slow case, a partial draw. Two others remain. The built-in pictures are 16-colour bitmaps, so they load as `Format_Indexed8`, and drawing them forces a conversion on Qt's general path. Also, when the repainted region has many rectangles, the painter clips to a complex region. Under that clip, even a plain pixmap copy falls back to the general path and its thread pool. A dragged tile produces exactly such regions. On top of that, the sunken frame is redrawn every time, even when the damage lies wholly inside the contents rectangle.

For the opaque borders I will paint the box's full appearance once into a single pixmap. That covers the border, the picture and the background. I size it to `size()` times `devicePixelRatioF()` and tag it with that ratio. The paint event then walks `event->region()` and, for each rectangle, sets a one-rectangle clip and draws the pixmap at the origin. With a single-rectangle clip, Qt copies pixels directly. I could instead have kept caching just the picture and redrawing the border and fill each time. That would still leave the multi-rectangle clip on the fill and border. I also considered drawing each region rectangle as a source sub-rectangle of the pixmap. That is a partial draw again, which is the case the crop was meant to avoid. Reading the picture becomes a const helper that returns a `QImage`, crops it as before, and converts `Format_Indexed8` to `Format_RGB32`, so it is already in the screen's format when composed.

The sunken box stays as it is structurally. It still relies on `QFrame`'s own frame drawing. It skips `QFrame::paintEvent` when the region's bounding rectangle lies inside `contentsRect()`. It draws the freshly read and converted image directly. This path reads the file on every paint rather than caching. I should keep that in mind and weigh whether it needs a cache of its own.

Once the whole face is cached, anything that feeds into it must clear the cache. `setPicture` and `resizeEvent` already do this for the old cache and now clear the face. The border and background colours come from the palette, and the old code picked up palette changes for free because it painted live. So I need a `changeEvent` override that clears the face on `PaletteChange` and `StyleChange`. A change of device pixel ratio, such as moving to another screen, is caught by comparing the cached ratio before reuse. The header needs `QImage` included, the new override, the renamed members and a comment on `face_`. Only `Format_Indexed8` is converted. Other formats pass through unchanged, which is probably fine for the built-in bitmaps but is worth checking.

A test should render a box with each border and compare it with the current output. It should include a picture larger than the inner area, checking the crop, and one smaller, checking the fill. It should repaint with a region of several rectangles and check the result matches a full repaint. It should also check that a palette change, a resize and `setPicture` each change what is drawn next. For the sunken border, it should check that a repaint limited to the inner area still shows the picture with the frame intact.